Every game window opens at the fixed size it was drawn for and cannot be resized at all. On a large or high-resolution screen the windows are small and hard to read. Players should be able to enlarge any window by dragging its frame, though never shrink it below its opening size. When enlarged, the whole layout should appear at the largest uniform zoom that fits, centred, with the spare margins in the window's own background colour. Captions must still fit their controls, and pictures should stay sharp rather than blurring.

Today the Form constructor calls setFixedSize with the client width and height converted to whole pixels, so minimum and maximum size are the same. The builder's place function sets each control's geometry from its twips rectangle once. It also picks a font shrunk to fit the caption inside the room the style leaves, using captionRoom. Picture prepares its image at the screen's device pixel ratio alone. The existing test pins this by comparing maximumSize to the client size. Nothing reacts to a resize, because a resize cannot happen.

Lifting the maximum alone would leave the controls stuck in the top-left corner of a bigger window. So the Form itself has to own the layout. It needs to remember its opening size and work out a zoom from the current size: the smaller of the width and height ratios, so the layout keeps its shape. It then centres the zoomed layout and places every control again. Qt has no cheap way to scale a tree of real widgets, and drawing the window to an image and stretching it would lose sharpness and break focus and accessibility. Repositioning each control therefore means the builder's placement moves into the Form, as a place call that takes the twips rectangle, font and word-wrap flag. That lets the Form redo the geometry and the shrink-to-fit font at every zoom, and captions keep fitting. The caption-room code and the font includes then leave the builder. Picture needs a reference to its Form so that it prepares at the ratio times the form's zoom factor, which redraws from the vectors instead of scaling a bitmap.

One catch is the tiling compositor. A window of fixed size is floated at that size, and that is how these windows are meant to open. So I keep the size fixed until the first frame is on screen and only then lift the maximum. This is why the first test has to wait with QTRY_VERIFY for the maximum to exceed twice the client size, not check it at once. The minimum still equals the opening size. centreOnScreen also has to account for a zoomed size when the frame margins become known, and Wayland keeps its early return.

There are several edge cases. A non-uniform stretch such as 1.3 by 2.5 must zoom by 1.3 and leave bands above and below. Whole-pixel rounding means positions can be off by one, so the test allows one pixel on each edge. The centring origin is floored, and the test helper does the same. Thin shapes and lines, like a line 15 twips high, still need to land where expected.

For the test I add helpers. enlarge waits until the maximum size admits the target, resizes through the window handle, and waits for the size to arrive. zoomed computes the expected rectangle from twips, the opening size and the client size, using the min ratio, the floored origin and division by 15.

The data-driven test then covers each window kind, including buttons, labels, a picture, shapes and a line, at three stretches. For each it checks the control's pixel rectangle against the expected one within a pixel. It also checks that the pixels near the top-left and bottom-right corners are light orange, the background colour.